A server started normally, with human verification on, never hands out upload tokens: it answers every request with captcha_failed, so only servers run with --no-human-check accept uploads. The desktop app also sends no verification at all. Real human verification is wanted, so a default server can serve real users while automated clients are kept from taking upload tokens. A --captcha-difficulty option should set how hard it is.

Right now the upload-token handler checks captchaToken only for its type. Then, whenever m_options.humanCheck is set, it refuses with captcha_failed, because nothing here can verify a token yet. The fix is to hold a HumanCheck object in Server, built from the new ServerOptions secret and humanCheckMaxNumber. I build it only when humanCheckSecret is non-empty and leave it null otherwise. That keeps the rule in the header comment: without a key there is no bridge page and no token passes. When the object exists, addRoutes registers its routes before the rest. The token handler refuses unless a check exists and redeem accepts the token. Redeem gets the store and the current UTC time, so a check can be recorded as used through Store::takeHumanCheck. A server with humanCheck off still issues tokens without asking. In the header, m_humanCheck sits before m_http, so members initialize in the order written.

The commandline side has to parse the difficulty, load the secret from the data folder and pass both into the options. The desktop side swaps NoHumanCheck for a bridge-based check with its own window. Tests should pin these cases. With the check on and no secret, the answer is captcha_failed. A redeemed token gets an upload token, and the same token used again is refused. With --no-human-check, a token is issued without one. Difficulty outside 1 to 100000000 is rejected at startup.